When the machine's network address changes while the tool runs, shutdown cannot take our block out of the hosts file. The stale entry stays and keeps pointing the name at an old address. Cleanup should remove our block for that name whatever address it holds.

Today RemoveHostsBlock builds the expected entry line as localAddress, a tab and hostName. It only accepts a start marker, exactly that line and an end marker. RestoreHostsFile gets localAddress from a fresh lookup at shutdown, so a changed network means the entry no longer matches. The function then returns false and leaves the file alone. Passing the originally written address through would mean storing it somewhere. Matching on the name alone is simpler, and the markers already identify the block as ours.

So the entry check becomes a small predicate. It needs a non-empty address with no space before the first tab, and the rest after the tab must equal hostName exactly. The localAddress parameter stays but goes unused, and the header comments should say that any address counts. Tests should cover a changed address at restore time. They should also reject a different name, a name that only has hostName as a prefix, an empty address, an address with a space, and a space in place of the tab.